When `ports` finds no MIDI input or output devices, it prints empty listings and leaves the user guessing. In that case it should say plainly that no MIDI ports exist, and hint that a MIDI system (JACK or the ALSA sequencer) may not be running and how to choose between them.

Right now the `ports` branch of FlashCommand::run calls inputDeviceNames() and outputDeviceNames() inline and passes each result straight to portListing. When both come back empty, the output is just whatever portListing prints for an empty list. The user isn't told that the likely cause is a missing MIDI backend. I'll fetch the two lists once into local QStringLists, print them as before, and only when both are empty emit an extra line through out(). It names JACK, `modprobe snd-seq`, and the TARSYN_MIDI_API variable.

I'm keeping the hint outside portListing because that function has no view of the other direction. One empty side, for example inputs but no outputs, is a real configuration, not a missing MIDI system, so the hint must not appear then. The return value stays FlashSession::Success either way. A test should check that the hint appears only when both lists are empty, and that output is unchanged when at least one port exists.